Scenario scripts cannot yet say which fighters the computer plays. They cannot read that state, and keys for a computer-played fighter still reach the screen. Screenshots also carry no marks for such fighters. Scripts, dumps, state hashes and pictures should all account for the computer players so tests can cover computer-played fights.

Today `scenario::run_script_on` takes only the program, and the shot writer receives only the program and a path. Nothing below the script runner has a handle on the computer players. So `Names` cannot expose who plays each fighter, `deliver` cannot drop keys the computer locks out, and `ShotStudio::shoot` cannot draw the tags. I am threading one `computer::Computer` alongside the program through all of them. I am not giving the program a global instance, because the scaled-drawing test builds its own program and needs a matching computer, fresh like the program.

This test calls `run_script_on` with its own lambda in place of a real `ShotWriter`. It has to construct a `computer::Computer` from `program` and pass it in. Its lambda must take the extra `const computer::Computer&` and may ignore it, since it draws through `draw_in_window` itself. What the test checks stays the same: the picture at twice the window size has twice the pixel density.